The sources do not match the project's formatter settings. One-line function bodies sit on a single line, and some wrapped expressions break at different points than the formatter would choose. Reformat so that running the formatter leaves these files unchanged and formatting checks pass. Behaviour stays the same.

In this file the helper Key, which returns "none" for kNone and the number otherwise, is written as a one-line function. The formatter configuration probably no longer allows short functions on a single line, so the body needs to go on its own line inside braces. The output statement in Run's host mode wraps before Key(folder). The formatter would fill the first line further and move only the trailing newline character to the continuation line. Nothing about what the code does changes. The printed text "host received: folder …, current folder …" stays exactly the same.

The same settings touch other files. There is FromUtf8 in the wx surface code, the pixel mixing in DrawText, the pixel read in ToBitmap, and a test expression and a lambda. All of them should be reformatted in one pass so the tree stays consistent. No new test is needed. The existing tests should still pass, and a format check should report no differences.